The machine popover lists supported metrics and control capabilities under their internal feature names, not words a user would read. Rowers also default to a speed readout where rowing pace is what rowers expect. A second instance that sends a command such as "unlock" should learn whether the running instance actually answered, not only that the bytes went out. The tests need to follow all of this.

Today the popover test expects the "supportedMetrics" label to equal manager->machineFeatures().supportedMetricNames() joined with ", ", and "controlCapabilities" to equal the raw targets string. Those are model-level identifiers, so the popover is showing internal names. I want the text mapping to live in the presentation layer: Presentation::supportedMetricNames and Presentation::controlCapabilityNames take the features and return display strings. The popover test then compares against those. I still check separately that machineFeatures().controlCapabilityNames() matches targets, so the model's own names stay pinned while the label changes. The row visibility checks stay as they are: capabilities only when targets is non-empty, metrics always. In the defaults test the rower row now expects "rowPace" with "strokeRate" instead of "speed".

For the single-instance test, InstanceGuard::send probably now waits for a reply. The listening guard lives in the test's own thread and can only answer from that thread's event loop, so calling send inline would block against itself. I run it through std::async with launch::async, as another process would, and let QTRY_VERIFY spin the loop until the panel unlocks. Then sent.get() must return true, which pins that the sender sees a real answer.